The JsonRowWriter test that compares the writer's output with QJsonDocument's is harder to read than it needs to be. For every text and amount it builds each row twice: once in one member order and once more in alphabetical order. It then makes several checks, and only the last one is a byte-for-byte comparison. Rewrite the test so that each case writes one row, in the order QJsonObject uses, and compares it directly with QJsonDocument's compact output. A failure should report which text and amount caused it, so the bad case can be found without reading raw bytes.

The test runs over a grid of texts and cent amounts. In each case it writes a row with JsonRowWriter in the order Name, SalePrice, Count, Big, IsProduct, and increments n inside the Count call. It parses that output and checks that it is an array whose first object equals the QJsonObject row. Then it writes a second writer, "again", with the same members in alphabetical order and compares those bytes with QJsonDocument's compact serialization. Only this second writer tests the byte-level claim made by the test's name. The first writer only shows that the output parses to equal values, and a byte match implies that anyway.

QJsonObject keeps its members sorted by key, and the writer emits members in the order it is given them. So the only order that can match byte for byte is Big, Count, IsProduct, Name, SalePrice. I will write that order once, in the main writer, and drop the second writer and the parse check. I will move ++n to the top of the loop body instead of leaving it inside a member call. That makes n the same value for Count and for IsProduct's n % 2 == 0, and it reads clearly wherever the member calls sit. A short comment will say why the order is alphabetical. I considered keeping the parse-and-compare step as a gentler first check, but it adds nothing once the bytes are required to be identical.

The useful diagnostic is the failing case itself, not raw bytes that gtest already prints for both sides. So the assertion will stream "text", text.toStdString(), "cents" and cents. While I'm here I will turn the lone-surrogate entry's QString(u"lone ") into u"lone "_s, which matches the other literals.

Coverage must stay the same. That includes the texts with escapes, control characters, DEL, an emoji and an unpaired high surrogate, plus negative and zero amounts. It also includes the 1 << 40 value and the trailing empty object, which checks how commas are placed between array elements. No production code changes.